Step 1 runs started through the run commands have no end-to-end test. Nothing shows that a started run is carried to completion by its executor and that the executor then goes away. Nothing shows that stopping a run during a live simulation really ends it, so that late simulation polls cannot bring it back to "running" and its counters stay correct. We want tests that pin these lifecycles down and also cover restarting a stopped run. Regressions here would leave runs stuck, doubly executed or showing false totals.

The existing RunCommands tests mostly seed rows directly with run(...) and check how commands react. The delete test, for example, checks that an active run is refused and that a paused run's executor ends. None of them start a real run through brain_start_step1_run and let the executor make progress against the fake brain. The live path is exercised around the simulation dispatch code (the commands file now delegates the rate-limit status JSON to stage_runner::write_simulation_rate_limit), so I want coverage of the full lifecycle and not just the bookkeeping.

The executor sleeps on the manual clock between polls. That means a test has to push time forward explicitly. I'll add a small helper, drive_until, that checks a predicate and, if it isn't met, waits briefly for one sleeper on env.clock (50 ms) and then advances the clock by 5 seconds. It repeats this up to a step count, 400 by default, and returns whether the predicate finally held. Waiting for a sleeper before advancing matters: if the clock moves before the executor is asleep, the advance can be lost and the test becomes flaky. I use wait_for_sleepers with a timeout and not an unbounded wait, because once the run is finished nobody may be sleeping at all.

The first test sets one data field, "close", and one progress poll. It starts a run with the step1_default flow and drives until status_of(id) is "completed". Then it drives until app().tasks.is_live(id) is false, so the executor has really unregistered. Finally it checks the listing: exactly one run, totalCompleted plus totalInvalid equal to 1, and totalRunning equal to 0. I sum completed and invalid because the outcome of the single expression depends on the fake's result, and the test is about termination, not classification.

The second test covers the harder case. It sets an effectively endless number of progress polls and drives until one step_run_expressions row is 'running' with a non-null simulation_id. At that point a simulation is really in flight. Then it stops the run and expects is_live to be false right away. After that it advances the clock five more times with a predicate that never holds, which is exactly where late polls would otherwise write "running" or move counters. The run must stay "stopped", one expression must be 'stopped', and total_running must be 0.

Last, restarting the stopped run must succeed. For the restart I only assert that the run is live or has moved past "queued". The point is that restart doesn't strand the run and doesn't spawn a second executor, without tying the test to exact timing.